Deleting a message from an IMAP mailbox only works well when the server marks a mailbox as \Trash. Many servers mark nothing, and the Trash is then just a folder with a familiar name, often placed under INBOX using the server's own hierarchy delimiter (such as "INBOX.Papirkurv"). In that situation the deleted message should still go to that folder. When no folder can be recognised as the Trash, the message must stay in the inbox, land in no other folder, and the user must be told why the deletion failed.

The parameterised deletion test builds each case from a name, an optional capability line, whether the move is expected, and the reason text for the failure dialog. Every case runs against a Dovecot fixture whose IMAP setup always has a mailbox called "Trash", and the checks look only there. So today the suite only covers servers that offer a \Trash mailbox, with or without MOVE. A server that marks no mailbox is not exercised at all, and I need to check how the client's Trash lookup behaves there. It probably relies only on the special-use flag and either fails without a clear reason or picks the wrong folder.

The production side needs two things. When no mailbox carries \Trash, the client should fall back to recognising a Trash folder by name, including one nested under INBOX with whatever delimiter the server reports. When nothing is recognised, it should refuse with its own reason and leave the message alone. That calls for a new dialog text next to `DeletionText::NoMove`; I'll call it `DeletionText::NoTrash` and must add it where the other texts live.

For the test, I'd rather extend `DeletionCase` than write a separate test. I'll add three fields: the name of the \Trash mailbox (empty means none is marked), the other mailboxes to create, and the folder `to` where the message should end up. Giving them defaults of "Trash", no others and "Trash" keeps the two existing cases unchanged. The fixture's `enableImap` then has to accept the trash name and the extra mailboxes. Since those come after the port arguments, the call passes 143 and 993 explicitly. The fixture probably needs a matching signature change, and I need to check that an empty trash name really creates no \Trash-flagged mailbox.

The edge cases go into two new instances. "ToATrashFoundByItsName" has no marked Trash, plus "Arkiv" and "INBOX.Papirkurv", and expects the message in "INBOX.Papirkurv". That covers the nested, delimiter-joined form. "WithoutATrash" offers "Arkiv" and "Papirkurven" and expects failure with the new reason. This pins that a name that only resembles a Trash name is not taken, and that the client does not just grab some other folder. In that case `to` is "Arkiv", so the existing emptiness check confirms nothing landed in the archive.

Beyond what the test already checks (exactly the selected message moves, the other stays unread, the dialog text matches), I'll loop over the extra mailboxes. Every one other than `to` must stay empty, so a wrong destination cannot pass unnoticed. I skip `to` because the success branch already asserts it holds exactly one message, and the failure branch asserts it is empty.